Playlist text from a file is refused when it is too large or has too many lines, but playlist text from the service (premade and cloud playlists) is not bounded. An oversized reply could become a huge list of rows and use up memory. All playlist text should obey the same limits.

Today Read, after reading the bytes, refuses them only when the larger of the '\n' and '\r' counts exceeds MaxLines. The header comment says files over MaxSize are refused too, but that check lives elsewhere. ReadPlaylists in the cloud chooser validates the id, name, content and updated_at types, then turns content into rows with no bound at all. I don't want to copy the line-count expression there. Instead I'll add one exported WithinLimits(const QByteArray&) that checks size <= MaxSize and the line count <= MaxLines, and have Read call it. File text and service text then share one definition. The checks stay inclusive, and taking the larger of the two counts means CRLF endings count each line once.

In ReadPlaylists I'll encode content to UTF-8 so the size is measured in the same unit as files. Any over-limit entry fails the whole reply, just as a malformed entry does. The premade playlist path probably needs the same call, and that still needs a look. Tests should cover: content at exactly MaxLines is accepted; one more line is rejected; over-size content is rejected; and Read behaves as before.